Database columns do not hold the types they declare. Whole-number columns accept text such as "abc" or an empty string, real columns accept infinity or raw bytes, and date columns accept any text, including impossible dates like 30 February, date-only strings or plain integers. Bad data is then stored and surfaces later as wrong totals or broken dates. Each insert should be refused when its value does not fit the column's type. A value that converts without loss, such as "2.5" into a real column or 7.0 into an integer column, should be stored in the column's own type. Every valid "YYYY-MM-DD HH:MM:SS" moment must still be accepted.

Today the schema leans on the database's own column affinity. Affinity is lenient: a value that cannot be converted is simply stored as it came. So "abc" sits in Qty as text, and "seven" sits in the whole-number column PName. An infinity or a blob goes into a real column untouched, and "soon" goes into OrderTime. The existing tests only cover the good paths, such as real columns dividing in floating point. Nothing shows that bad input is turned away, and nothing shows that convertible input ends up with the right storage type.

The rule has to hold wherever a row is written. That includes the plain literal SQL the application sends through sqlca.Execute, not only bound parameters. Checking values in the C++ layer before binding would miss literal inserts and INSERT … SELECT statements. It would also duplicate knowledge of each column's type. I would rather the tables enforce it themselves, probably with per-column checks on the stored type. Affinity still does the lossless conversion first, so the check only sees what actually landed. Whatever form the checks take, a refused insert must make Execute return -1 and leave no row behind.

Date columns need the most care. I want exactly the canonical form "YYYY-MM-DD HH:MM:SS". Date-only strings, fractional seconds, unpadded fields and bare integers like 20240101 are all out. The date must also be real. The natural test is that the value reads back unchanged through the database's own date normalisation. An impossible day such as 2024-02-30, a 2023-02-29, an hour of 24 or a minute of 61 either normalises to something different or fails, and is refused. The same comparison must not use local time. Otherwise a clock-change day such as 2024-03-10 could lose or shift an hour and valid moments would be rejected.

For the conversions I expect affinity to do the work. "1" becomes an integer ID, 7.0 becomes integer 7 in PName, "2.5" and 3 become reals in Qty and Price, and the largest finite double stays a real in Amount. A 12 in the text column Supplier becomes "12". A 2.5 in PName would lose its fraction, so it stays a real and must be refused. The same goes for text in Sale.ClientID, Operators.AutoLogin and Purview.FuncId.

One test should run a table of bad values through parameterised inserts into Purchase, plus a few literal inserts into Sale, Operators and Purview. Each must return -1. Afterwards it should confirm that Purchase and Sale are still empty, so no partial row slipped in. A second test should insert convertible values and check typeof for each column. It should also read the row back, including Price / 2 giving 1.5, so real storage really is in place.

The third test guards against a check that is too strict. It should generate every second of a day, 86400 values, for four days: the first day of year 0000, the leap day 2000-02-29, the clock-change day 2024-03-10 and 9999-12-31. All 345600 rows must go into Sale.PayTime in one statement. The row count must come out exact. That pins the range ends and the leap-day handling, and the file needs the limits header for the infinity and max-double cases.